An office that keeps its data in a local .sqlite file has no way to move onto a PostgreSQL server without losing anything. The command line should offer `copy --from ARQUIVO.sqlite --to postgresql://…`. It should carry every table to an empty server database, and the office should carry on where it stopped: same rows, same codes, same users. The command should confirm the counts and amount sums. It must refuse cleanly, leaving nothing behind, when the target is not empty, is not a server address, or a value cannot be carried. `init` against a server address also needs to be proven.

Today the CLI can create, back up, restore and import, and its usage text lists those commands. None of them moves an existing SQLite file onto a server. Backup and restore work on files, so they cannot reach a server. Import reads the old .DB tables, not our own schema. The new `copy` command and the `DatabaseCopy` module behind it fill that gap. I also want a test that proves `init` works against a server address and does not damage one that is already set up.

The copy reads each table in rowid order and writes rowid explicitly, so row identity and order survive. This matters for `rowsOf`-style comparisons and for the counters that tell the office which code comes next. A dump-and-reload would be the obvious alternative. I prefer going through `Dialect::columnType`, because the server types then come from one place. Money columns become NUMERIC(15,2), and each value is converted through `Money::fromReais`, with its cents summed so the totals can be checked afterwards. Rates keep up to 15 significant digits. Integers must really be whole. Inserts go out `RowsPerInsert` at a time. `createTables` and its helpers become const so the copy can build the schema on a const `Database`.

For `initOnAServer`, the test checks three things on a fresh server database. `upgradeStructure` returns an empty string, tbIR holds its 5 brackets, and tbCod's Inss is 932.31. I then change tbCod's Forn. A second `init` must exit with status 2 and say "já contém", and Forn must still read 000123 afterwards. An address with a password in it must also exit with 2 and point the user to .pgpass.

For the successful copy, I seed receipts into a temporary file and add some awkward cases. Two receipts get Imprimir = 0. One Liquido is set to 0.1 + 0.2. The counters are moved forward, and I add a user and a sixth IR bracket. The output must name tbRecibos, say "Conferido", and show the receipts' total of 3912.39. Each of the eight tables must match the file row for row. REAL values are compared as text to six decimals, which is why 0.30000000000000004 arriving as 0.30 still counts as equal. `nextCode(server, "Rec")` must give 000008. A new user inserted on the server must get Cod 3, so the sequences really were advanced past the copied ids. The two Imprimir = 0 rows must still be there. A second copy onto the same database must be refused with status 2 and "já contém", and the receipt count must stay at 7.

The refusal cases go in a data-driven test. A word such as "mil" in Total must exit with 1 and report the table, the line and the column, using the exact wording that `refuse` builds. The server database must then have no tables at all. That pins down all-or-nothing, since a half-copied server would be worse than none. A plain file path as the target must exit with 2, mention postgresql://, and leave no file created.

Every one of these tests skips without the test server. `newServerDatabase` and `dropServerDatabase` keep each run isolated. Outside this file, the command dispatcher needs the `runCopy` branch, and the usage text needs the `copy` line plus a note that --database accepts either a .sqlite file or a postgresql:// address.